The Qt and headless window benchmarks each carry their own copy of the same edit-per-iteration driver. The two copies differ only in which window type they construct. Any fix to how a spent set of edits gets refreshed, or to how a refused edit is reported, has to be made twice, and the copies can drift apart. There should be one driver that both benchmark suites share.

Right now the Qt benchmark file defines a local template, editEachIteration, that builds a QtWindowOf from clanOf(state.range(0)) and takes its WindowEdits from edits(). It then runs one edit each iteration. If the edit returns false, it skips with "the edit was refused". Once edits->spent() is true, it pauses timing, destroys the edits, reopens a fresh window and resumes timing. The headless file has the same body, only with HeadlessWindowOf. The duplication comes only from the hard-coded window type.

I'll move the driver into the shared header that already declares WindowEdits, and template it on the window type as well as the edit. That header then needs benchmark/benchmark.h, memory, and probably bench/clan_fixture.h for clanOf and Clan. Callers name the window explicitly, e.g. editEachIteration<QtWindowOf>. The window can't be deduced from the edit, so I keep it as the leading template parameter, which lets Edit still be deduced. I have to keep edits.reset() ahead of the window's replacement, since the old edits probably point into the old window. A quick check should confirm that BM_Birth/Marriage/Rename for both backends, and BM_HundredBirthsHeadless, still compile and run without hitting the refused-edit path.